When the wiring needs more universes than the chosen protocol carries, the network output should refuse the whole map up front instead of sending only part of it. For example, this happens with a high start universe on Art-Net or E1.31. Today the command line checks this with its own English-only message, and the editor and live output do not check at all. Both should refuse with the same translated text, so a receiver never gets part of the wiring.

Right now `runStream` does its own inline comparison. It takes the last universe of the map, `map.universes().back().universe`, and checks it against `lastNetworkUniverse(s.protocol)`, skipping DDP. Then it complains in a hard-coded English string. As far as I can tell, the editor dialog and `NetworkOutput` run no such check, so a map past the protocol's range would go out partly. I'll put the check next to `networkSettingsRefusal` as a single function that takes the map and protocol and returns an empty string when the map fits. That way the command line, the dialog summary and live output all share one wording. I'd rather not copy the comparison into each caller. The wording goes through the same lookup-and-fallback path as `universeOutOfRange`, with English and Chinese texts and the needed, first and last universe numbers.

The edge cases: DDP has no universes, so it always passes. An empty map passes. Universes run upwards from the start, so checking the back entry is enough, and a value equal to the last universe still fits. The tests should cover exactly filling the range, going one universe past it, and Art-Net's lower ceiling. They should check both language texts, and show that sharing universes across ports brings the map back in range.